The video size and subtype a user picks in the Device Setting dialog do not belong to the device they were picked for. When the user switches between a camera and a TV tuner, a choice made for one device is not given back when that device is selected again. After the program restarts, no per-device choice is remembered at all. Each video device should keep its own size and subtype. A returning device, including after a restart, should come back in the format the user set up for it instead of falling back to something else.

Today the capture settings seem to hold one size and subtype for whatever device is active. The config table's Device section has device names, frame rate, audio level and tuner keys, but nothing that records a format against a device name. So switching from the camera to the tuner and back can lose the camera's choice, and a restart loses all of it. The fix is a per-device map in the capture settings, probably called VideoFormats, keyed by device name and holding a size and a subtype. It is saved as one Device key so the file layout grows by exactly one entry and keeps its place in the table order. The config test's key count then moves from 78 to 79.

I am choosing one line in the form "device:size,subtype;device:..." with every part percent-encoded, not a key per device. Device names are arbitrary, and a key per device would make the key set unbounded. Names can hold ':', ';', ',', '=', spaces and non-ASCII letters, so the encoding must round-trip them, and the config test should use such a name. I leave 'x' unencoded in sizes so "1920x1080" stays readable. On load, entries with no colon, an empty name or no comma are skipped, and the map is capped at MaxVideoFormats so a damaged file cannot grow it without bound. The main window still needs a check: it must record the choice when Device Setting closes and apply it when a device is entered.

The main window test should pin the user-visible outcome. It picks 1920x1080 MJPG on the camera and 352x288 YUYV on the tuner through the dialog, and checks each takes effect. It then shuts down, recreates the window, and enters the devices in reverse order, so each is selected after the other. Each should come back with its own size and subtype, read from the engine's VideoSizes and VideoSubtypes.